The receiver has no way to learn when the sender last finished putting a line on the port. Answers to a sent line should be timed from the moment its last byte left the program, so that response times shown are measured against an actual send moment.

Today the Sender keeps a queue of pending lines, a busy flag and a queued byte count, and it reports lineSent into the log and the counters. It records no time at all. The receiver, which is moving to monotonic-clock framing and possibly to a thread, needs a send moment to measure answers against. The wall clock is the wrong reference because the receive side now works in Clock::monotonicNs(). So in lineSent I store clock_.monotonicNs() as lastSentNs_ before logging. I expose it through a const accessor in the header.

It starts at -1 so a reader can tell "nothing sent yet" apart from a real reading of zero. The Terminal then wires the receiver to it with a callback that reads sender_.lastSentNs(). I'm not pushing the time into the receiver, which keeps the Sender unaware of the receiver. A test should check three things. The value is -1 before any line is sent. After lineSent it equals the clock's monotonic reading at that moment. Lines that are still queued, or abandoned on close, do not move it.